The clock face on the card gives screen-reader users nothing useful. It draws the time, the AM/PM labels and the date, but a reader gets no spoken account of what is shown. It isn't told when the minute or the date changes, or when a countdown second ticks away. The AM and PM labels are hard-coded English, so they cannot be translated. If a countdown ends while its cancel button has keyboard focus, the button disappears and focus has nowhere sensible to go. The face should speak its time or countdown, announce changes without chattering every second, use translated day halves, and let focus move on when the cancel button goes.

Today ClockFace paints the digits, two AM/PM labels and an optional date. It repaints on ticks and on running-state changes. Nothing is exposed to assistive technology. In updateFonts the AM/PM width comes from measuring the literals "AM" and "PM", and paintEvent draws those same literals. The labels are fixed to English, and the measured width would be wrong for any translation.

I want the face to offer a spoken form, built on demand rather than cached. When idle it gives the time without seconds, with AM/PM in 12-hour mode, followed by the date if the date is shown. While a countdown runs it gives the time left. ClockText can hold the wording: dayHalf for the translated labels, spokenTime, and spokenCountdown, which rounds up like the face does. ClockFace then only decides when the text has changed. The face keeps the two translated labels in members set in updateFonts. Both the width measurement and the painting use those members, so they can't disagree.

Timing needs the most care. onTick runs more often than once a second. If I fire a NameChanged event on every tick, a reader will keep interrupting the user. So I keep a key for what was last announced. While running, the key is the shown second, since the countdown is read out to the second. Otherwise it is the local minute, as Julian day times 1440 plus hour times 60 plus minute. Folding in the day means a jump across midnight or a change of time zone still changes the key, and so does any change of local date. In onTick I compare that key against the stored one and announce only on a difference. announceSpokenText stores the key, sends a QAccessibleEvent NameChanged and emits spokenTextChanged, so tests and the accessible wrapper can both observe it.

Settings changes (12/24-hour, date on or off) change the wording without changing the minute. So reloadSettings announces unconditionally. onRunningChanged does the same, because switching between countdown and clock changes the whole sentence. That function also has to compute the local time once and pass it on, rather than calling localTime twice.

The focus edge case comes up when a countdown ends and the cancel button is hidden. If window()->focusWidget() is m_cancel, hiding the button leaves keyboard focus nowhere useful. I check this before setVisible(false) runs, because afterwards the focus has already moved. The face doesn't know the card's tab order, so rather than choosing a new target itself it emits focusOrphaned, and the owning view can decide. The view probably connects to that alongside its keyboard handling, which still needs wiring. The accessible interface that actually reports spokenText as the face's name also belongs to the card's accessibility factory, outside this file.

Tests should pin down several things. Over a run of ticks of 0.5, 1, 20, 38.5 and 0.5 seconds, spokenTextChanged fires exactly once, for the one minute boundary crossed. A time-zone switch produces one more announcement. The accessible names read as expected, for example "9:05 PM, Tuesday, December 8" with the locale fixed to US English. The countdown sentence leaves out zero parts and still says "0 seconds" at the very end.